The settings loader has its own careful routine for reading a whole file. It does not block on a named pipe, it refuses anything that is not a regular file, and it stops at a size limit. Other places that read user files need exactly these guarantees, and keeping private copies means they will drift apart in behaviour and in the error messages users see. The settings should be read through one shared reader that keeps these guarantees and the current size limit, and settings loading should look the same to users as it does today.

Today `loadSettings` calls a local `readWholeFile`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe cannot stall start-up, then checks the file with `fstat`. A directory is reported as `EISDIR`, and any other non-regular file gets `notRegularFileReason`. A size over `maxConfigBytes` becomes `EFBIG`. The routine then reads in 4096-byte chunks, retries on `EINTR`, and checks the size again after every chunk, in case the file grew while it was being read. Every failure becomes text through `readFailureMessage`, and that text ends up in `load.error` with `load.complete` set to false.

None of this logic is specific to settings except the limit. So I am moving it into a shared reader in `io/file_reader.h` that takes the byte limit as a parameter, and the call site becomes `readRegularFile(file, maxConfigBytes, bytes)`. Putting the limit in the signature lets each caller keep its own ceiling without a separate copy of the routine. The shared reader has to give the same answers as the old one. That means the same treatment of directories versus other special files, the same size checks before and during the read, the same retry on interrupted reads, and the same message text, so that users see no change. Once the local routine is gone, some includes in this file, such as those for `open`, `fstat` and `std::array`, may no longer be needed and should be checked. I also need to make sure the namespace braces are still balanced after the function body is taken out.

Tests of the shared reader should pin down that a FIFO returns straight away with the not-regular-file reason and that a directory gives the `EISDIR` message. They should also cover an oversized file being refused before any of it is read, and a file of exactly the limit being accepted.